The source is formatted inconsistently. Lines wrap at a narrower width than the project style allows, and short switch cases and one-line functions are split across lines. The whole tree should be reformatted to the wider column limit and compact style so that diffs stay clean and the code reads uniformly.

The UI container code still carries an older, narrower wrap. In UIContainer::GetClass, each case of the m_flow switch puts its return or break on a separate line. In UIContainer::Layout, the SetGeometry call for floating controls is broken over two lines although it fits on one at the wider limit. The other sources are in the same state. There are wrapped function signatures, split single-statement functions, and an include out of alphabetical order. One long Chinese string literal even gets broken into two adjacent literals by the formatter. I want it all normalised in one pass rather than fixed piecemeal. This should probably be done by running the formatter with the updated configuration, not by hand.

This is purely whitespace and layout. Behaviour must not change. GetClass still returns "VerticalLayoutUI", "HorizontalLayoutUI", or falls through to "ContainerUI". Layout still clamps width and height with std::max(0, …). The existing layout and painter tests are the check: they should pass unchanged, and no new test is needed.